When the serial port closes or the drive goes away while polling runs, the monitor treats it like a drive that has gone quiet: the missed polls count as ordinary no-replies, the rates stay at their last value, and nothing says why the trend stopped. A closed port should be kept apart from a silent drive. Polls that never go out should be counted on their own and the rates should drop to zero. The trend window should say the port is not open, and the readings should be marked outdated, not left waiting.

Today the poller only knows two outcomes for a poll: a verdict on a reply, or a no-reply when nothing comes back. When the port disappears, every tick probably ends as a NoReply, which is indistinguishable from a drive that has stopped answering. I want the poller to notice that a request could not be sent. Those polls should be counted with their own counter, notSentCount, and the poller should report portClosed. rate() should return 0.0 then, not a stale figure. At most one poll, the one already on the line as the port went, may still count as NoReply. The trend window's note label should carry "端口未打开", and the monitored result box should leave its busy state and show outdated.

I am tracking "not sent" as its own count and not inventing a new Verdict. A verdict describes a reply, and a poll that never left has no reply to judge.

The monitoring test should pin the whole sequence down. It starts polling with a trend open and waits for at least three good samples and a positive rate. Then it stops the simulated drive and waits up to 4000 ms for two not-sent polls. After that it checks portClosed, a zero rate, NoReply at most one, the note text, and that result 1 is not busy and is outdated. Because results now go through the rig's result accessor, not parameterValueBox, the parameter read check in the existing test moves to rig.result(kParameterResult) as well.